The saturation code hard-codes the number of styles. It uses a literal 6 for the "pre-gain only" shape and a bound of 5 when it checks a band's style. If the style parameter's choice list grows or shrinks, these numbers drift silently and styles get misclassified. The count should come from the parameter definition, so a mismatch is caught at build time.

Right now `preGainOnly` is the literal 6. `bandConstants` treats a style as a real shaper only when it is between 0 and 5, and sends anything else with drive to pre-gain only. Both numbers assume exactly six styles, while the style parameter's field already knows its own count. In the neighbouring file the drive and slope tables are being tied to that count with static asserts, so this file should read its numbers from the same place. I'll define `preGainOnly` as `params::satBand::style.field.count()`, meaning the first index past the styles. The bounds check then becomes `style < preGainOnly` instead of `<= 5`, which keeps one source of truth.

`withShape` can't follow the count on its own, because it switches over compile-time cases, one per style. Making it generic would be more work than it's worth. Instead I'll put a static_assert that `preGainOnly == 6` right above it. If someone adds a style, the build fails at exactly the spot that needs a new case. Behaviour stays the same for styles 0 to 5, for negative styles and for styles of 6 or more. A test should check that style 5 with drive shapes as style 5, and that style 6 with drive falls back to pre-gain only.